The registration test for chip type 25 pins down incidental details: the table name of the first registration, and the plugin name and tag on every registration. It breaks on harmless changes to ordering or loader defaults. It should check only the contract: one registration per catalogue table, each for the bcm88490_a0 revision.

The test loads the plugins through DefaultHwTableLoader. It asserts that there are as many registrations as tables in tableCatalogue(), that each carries Hardware::Sand::bcm88490_a0Revision, and that no factory exists without them. Those checks are the point. It also asserts three other things. The first is that registrations[0] is IppVttSpecialLabelValuesHwReg, which ties the test to the order of the catalogue or of registration. The other two are that every pluginName is "Default" and every tag is "noTag", which are defaults of the loader and not what this test is about. Reordering tables or renaming the default would fail it for no real reason.

I will drop those three assertions. I will keep the size check, the per-registration revision check and the check that the factory is absent. I considered comparing the set of registered table names against the catalogue instead of checking the first entry. But the count already ties registrations to tables, and this test does not need a name check. Sibling tests in the module are being cut back too: trace text, exact exception messages and reader plugin names go, and so do some checks on behaviour.